The preview window and the form-design window each fill their printer drop-down on their own, and they have drifted apart. The design window leaves its list untouched when reading the printers fails, but the preview window does not handle that failure. Both windows should fill the list the same way. Filling it must never count as the user choosing a printer.

In FrmAnteprima::Init I set caricamentoStampanti_, call cLumo.LoadComboPrinters(), then clear and refill cmbPrinter_ and set the selected index. The currentIndexChanged handler checks that flag so that refilling does not call impostaPrinter_->SelezionaPrinter(). FrmCreaModulo::Init does nearly the same thing under caricamentoCombo_, but wraps it in a catch for ErroreStampa that leaves the list as it was. Its handler listens to activated, which fires only on a user choice, so its guard does nothing there. I want one shared helper in the preview folder, CaricaListaStampanti(QComboBox&, LumoPrint&), that both windows call. That way the error handling is the same everywhere. It is better than copying the try/catch into the preview window.

The preview handler still uses currentIndexChanged, and I am dropping its flag. So the helper has to block the combo's signals while it clears and refills and moves the index, probably with a QSignalBlocker. The helper also owns the ErroreStampa catch. The two flag members and the headers that declare them still need a look so nothing stale is left behind. A test should pin down that loading calls SelezionaPrinter in neither window. It should also check that a failing LoadComboPrinters leaves the earlier entries and selection unchanged.